Converting a double2 to a float4, with the two values in lanes 0 and 1 and zeros in lanes 2 and 3, produces poor code on x86 with GCC 12. It emits redundant instructions that zero the upper lanes several times. This is a hot SIMD helper, so it should compile to the single conversion it needs.

Right now toFloat converts the double2 to a float2 with __builtin_convertvector, then widens it to four lanes with __builtin_shufflevector against a zero float2. On x86 the conversion instruction already puts the two floats in the low lanes and clears lanes 2 and 3. GCC 12 doesn't realise that, so it clears those lanes again after the conversion, up to three times. The generic builtins give me no way to tell the compiler the zeros are already there.

When __SSE2__ is defined, I'll call _mm_cvtpd_ps directly, casting the input to __m128d and the result back to float4. Its documented result matches the contract exactly: converted values in lanes 0 and 1, +0 in lanes 2 and 3. Other targets keep the portable builtin path. I'll update the comment to explain why the intrinsic is used.

A test should check that lanes 0 and 1 match float(x) for ordinary values, for values that round, for values that overflow to infinity, and for NaN. It should also check that lanes 2 and 3 are +0, not -0.